The administration tool builds a service configuration by passing eleven values in a row: an id, then ten strings in column order. Every one of those strings has the same type. That means two swapped arguments, say the key and the API key name, compile without complaint and silently store a misconfigured service. Test and demo code share the same risk. Building a service should name each field at the call site, so a mix-up is visible in review. Fields left out should clearly come out empty.

Right now ServiceAjouter and ServiceModifier both call the eleven-argument TConfigurationApi constructor. They pass valeurs[0] through valeurs[9] after an id, -1 for a new row and the existing id for a rewrite. The order of those ten indices has to match two things: the column order the tool parses, which the comments tie to OptionsService, and the constructor's parameter order. Nothing enforces that match. The one guard is the `Colonnes` helper, which lists the fields in that order when going the other way, and that guard is manual.

I'm replacing the positional constructor with one that takes a plain aggregate of named fields. It defaults id to -1 and every string to empty, so callers use C++20 designated initializers. I prefer this to a builder or setters because it stays a single expression, keeps the object built in one go, and lets the compiler reject a misspelled or out-of-order designator. The constructor is explicit, so a braced list only turns into a TConfigurationApi where it is written out. In this file I'm adding a small helper, ServiceDesColonnes, that maps the ten column values to named fields once. Both commands then share it and no longer repeat the index list. The helper assumes valeurs already holds ten entries, the same assumption the old calls made.

Every other caller must move as well: the demo creation, the URL-building tests, and the configuration tests, including the test base's AjouterService. The tests should check two things. A fully named insert must land in the table's column order. A service given only a name must save the rest as empty strings and get the next id.